Saving fails on Windows when the target sits in a folder that allows no new files but still lets the existing file be written. Save works through a temporary file that gets renamed over the target. Such files should be rewritten in place instead, and the bytes should reach the disk before the save counts as done, as on POSIX.

Today the only way to write a file on Windows is `NewFile`. It creates a temporary file next to the target and `NewFile::replace` moves it over. In a folder that refuses new entries, that first step already fails, even though the user could open and overwrite the target itself. The POSIX side is getting a `write_in_place` that opens with truncation, writes, fsyncs and closes. The shared header declares it, so Windows needs the same function. It does not replace the rename route, because a failure part-way leaves the file half old, half new.

I open with `CreateFileW` and `TRUNCATE_EXISTING`. That fails when the file is missing, so this never creates a file. `FILE_SHARE_READ` still lets readers open it. `WriteFile` takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance the span by what was written. `FlushFileBuffers` does what fsync does. I read `last_error` before `CloseHandle` so the close cannot overwrite it. Which callers should fall back to this still needs a look.

Tests should pin down three things. Shorter content truncates the old bytes, a missing target returns an error and creates nothing, and an empty span leaves a zero-length file.